An offline render feeds the input straight into a freshly built effect. Its smoothed controls are still ramping from their start values, so the opening frames differ from what the settings should give. Renders should begin from an effect at rest. A cold start should stay available when the aim is to reproduce a host's first render.

RenderSettings today carries a block size, the assignments applied before initialisation, and the timed changes between blocks. Once the runner is ready, RenderStream goes straight into the block plan and pipeline. Any ramp the effect's controls start with therefore lands on the first input frames. I'll add a settle option that defaults to true. When it is on, the runner processes silence one block at a time until Corvel's ControlsAtRest reports true. It stops there or at a frame limit of SETTLE_SECONDS_LIMIT times the source rate. Timed changes keep counting frames from the input's start, not from the silence, and I'll note that on the changes field. Setting the option to false keeps the cold start. A fixed silence lead-in would be simpler, but it either wastes frames or falls short for slow controls.

RenderResult should report settleFrames and whether the effect actually came to rest. A control that never settles then shows up as a hit limit, not a silent success. The report also has to cover a Process failure, which ends settling early with settled left false. Tests should pin several things. With settling on, the first output frame matches a steady state. Change timing stays aligned to the input. The result reports settleFrames and settled. Turning settling off reproduces the old output.